Today the cost and margin columns (JJ, ML) in the sales grids are hidden only when the form opens. A user without the cost-view right can bring them back. They can tick them in the column settings dialog "表栏", apply a saved layout, or rely on any code that shows columns again or sets the columns anew. Once shown, the columns also reach exports and prints. I want the grid to keep chosen fields hidden, case ignored, for as long as the user lacks the right, whatever asks otherwise. Restoring the right should let them be shown again.

Right now DataGrid treats visibility as a plain flag. setColumnVisible and setFieldVisible write whatever they are given into the column. setColumnStates copies visibility from saved states, and setModel and setColumns replace the columns outright. showCostColumns in the sales form only calls setColumnVisible once for each of the two columns, so any later path can undo it. Hiding just `visible` is also not enough: exports and prints follow `fieldVisible`, so both flags have to be forced off.

I'll give the grid a list of withheld field names, stored lowercased so the comparison ignores case. setWithheldFields replaces the list. I'll add a private hideWithheld that sets both flags false on matching columns, plus a public isWithheld(i) with a bounds check. The hide runs after every path that sets visibility. setModel and setColumns get it, but only when the list is non-empty, so grids without withheld fields pay nothing. setColumnStates runs it before relayout. setColumnVisible and setFieldVisible AND the requested value with !isWithheld(i), so a later call asking to show the column simply can't. Matching by field name rather than by index means the rule survives column reordering or a fresh column set. The "表栏" dialog and ApplyGridColumnLayout probably go through setColumnStates or the setters, but that still needs a look.

showCostColumns sets the list to JJ and ML when the right is missing, and to an empty list otherwise. The test should drive each way back in: the dialog, a saved layout, direct calls, and setColumns. After each, the column should be invisible, fieldVisible false, and absent from tableSnapshot. Clearing the list should let setColumnVisible show it again.